Right after the tool connects its JACK MIDI port to the amplifier's port, the first request it sends is sometimes lost and never answered. Today it only waits until the new connection shows up in JACK's graph. On a server that does not wait for slow clients, that is not enough: a cycle can begin before our client has caught up, so the message still goes nowhere. The first message after connecting should reliably reach the amplifier, and the wait should stay short and bounded so connecting never stalls noticeably.

Right now awaitConnection looks up the amplifier's port with jack_port_by_name on the scan client. It then polls jack_port_get_all_connections every kConnectionCheckStep, for at most kConnectionWait. It looks for a connection whose name ends with ":" plus our own port name and returns as soon as one shows up. That covers the graph switch the server makes after a connect request. It assumes that once the connection is in the graph, the next message will travel over it.

That assumption fails when the server is not in synchronous mode. In that case it starts each cycle whether or not a late client has finished the previous one. Our process callback may still be working through a cycle that began before the graph switch, so a message queued right after we see the connection can still be lost. What I really need is proof that at least one whole cycle has run with the connection in place. Seeing the connection in the graph does not give me that.

The simplest signal for cycles is frame time. When the connection first appears, I record jack_last_frame_time and the buffer size. Then I wait until the last frame time has moved on by kCyclesAfterConnection (2) buffers. Two cycles starting after the graph showed the connection means at least one full cycle ran with it. Frame times are unsigned and wrap, so I compare the unsigned difference against the threshold and never compare raw values. I considered a fixed sleep, like the kJackCallbackDrainPause used in dropJack. But that would either waste time on a small buffer or fall short on a large one, and counting cycles adapts to the server's buffer size. Another option is to hook the process callback and count cycles there, but that touches the real-time path. Reading frame time from the scan client stays out of it.

Both phases poll on the same step and share the one deadline, so I am pulling the loop into a small static helper, waitUntil. It calls the predicate first and returns true as soon as it holds. It returns false once the deadline has passed, and otherwise sleeps kConnectionCheckStep and tries again. Checking before the time test means an already-satisfied condition costs no sleep. The second phase runs only if the first one found the connection. If the connection never shows up, we return just as the code does now. The combined wait stays within kConnectionWait, plus at most one step of overshoot. If the server stalls after the connection appears, the frame-time wait simply times out, and we carry on as today.

While I'm here, I'm also naming the "/dev/snd/seq" path used in the RtMidiPorts constructor as the constant kAlsaSequencerDevice. The check itself does not change. I'm also extending the comment on the wait constants to describe the cycle count.

A test should check a few things. If the connection appears but frame time does not advance, the call returns by the deadline. Once frame time advances by two buffer sizes, the call returns promptly. A frame time that wraps past zero still counts correctly. If the port cannot be found, the call returns immediately. This probably needs a fake or a thin seam over the JACK calls, and whether that seam already exists still needs a look.